Encoding or decoding a vector of doubles through xdr_vector on a byte-file stream is slow, because each element goes through the generic per-element filter path. Large float64 arrays are common, so reading and writing them should be much cheaper on byte files. The bytes written and read, and the success or failure results, must stay the same.

Right now xdr_vector returns early for filters that move as a block and rejects xdr_VOL_STR_PRE_6_2. Everything else, doubles included, falls through to the loop that calls the filter once per element. For xdr_GS_FLOAT64 on a byte-file stream, each call probably ends up fetching the top interface from xdrs->bf and moving two 4-byte words. My guess is that this repeated per-element work, mostly the lookups and indirection, is what makes large double arrays slow. The top layer cannot change during one array, so I can fetch ipGetInterface() once and call lWrite or lRead on it directly for every word.

I only take this path when we are moving data (so XDR_FREE_GS still goes through the old code), the filter is xdr_GS_FLOAT64, and x_ops->x_getlong is xdrBF_getlong. That last check is how I tell a byte-file stream apart from other streams without adding a new flag, and it needs bf/bf.h. I write each double as two words, so for each double word 0 is the 4 bytes at offset 0 and word 1 the 4 bytes at offset 4. I have to confirm this matches what the xdr_GS_FLOAT64 filter does with byte order. If it does not, the fast path would produce different bytes. Any short read or write returns 0, as the filter would. A test should round-trip a double array on a byte file and compare the bytes against the per-element path. It should also check that a truncated read fails and that count 0 succeeds.